Some one-line loops in the digest test file put their body on the same line as the `for` header. This breaks from the layout the rest of the code is being brought to. Loop bodies should sit on their own indented line so the code matches the project's formatting and later diffs stay small.

In this test file, two loops keep their single statement on the same line as the header. One is in `Upper`, where each char is mapped through `toupper` after a cast to unsigned char. The other is in `FileDigestMatchesBufferDigest`, where the 1025-byte buffer is filled with `char(i * 7)`. I move each body onto its own indented line. I add no braces, because the other files in this same reformatting keep single-statement bodies unbraced. Nothing about behaviour changes: the casts, the bounds and the expressions stay exactly as they are.

This is probably one part of a formatter pass over the project, since other files get the same split for one-line `for`, `if` and `while` bodies. It would be worth checking that the formatter settings now allow no short loops or ifs on one line, so this does not creep back. No new test is needed. The existing digest tests should still build and pass unchanged.